The window's drift form and the command line each keep their own copy of the limits for drift hours, drift speed and direction. Today the values match, but nothing keeps them together, so a change to one would let the window accept a drift the command line refuses, or the reverse. The window should check drift inputs against the same bounds the command line uses, from one definition.

The window's DriftReader file declares its own kMaxDriftHours, kMaxDriftSpeed and kMaxDirection in an anonymous namespace, with a comment saying they are the command line's limits for the same values. The command line has its own kMaxDriftHours and kMaxDriftSpeed in a CLI header, and its time-on-scene limit is a separate literal 240 described as "as the drift's". So the numbers line up today only because they were copied by hand. I move the limits into the vestrand namespace, where the window can read them as vestrand::kMaxDriftHours, vestrand::kMaxDriftSpeed and vestrand::kMaxDriftDirection, and drop the window's local copies and the CLI header's copies. The CLI file inside vestrand::cli can then define kMaxTimeOnScene as kMaxDriftHours without qualification. The shared home is probably a core header that both sides already include, but I still need to check that.

The checks themselves keep their shape. Hours run from 0 to the hour limit, speed from 0 to the speed limit, and direction from minus to plus the direction limit. The helper that reads a direction and a speed still refuses a half-given pair before it reads any number. A test should pin the window's refusal at the shared bounds, for example a value just over the hour limit, so that moving the constant cannot quietly change the bounds.